Today every checkerboard or solid-field frame is redrawn in full, even when the back buffer already holds exactly that picture. When the platform can tell that the buffer already has it, the pattern should show the frame as it is, skipping the redraw. The fake platform used by tests must support this too.

Right now DrawSolidField always fills the whole box, and DrawCheckerboard always draws the first two rows pixel by pixel and copies the rest, between BeginDrawing and EndDrawing. When a platform flips between two buffers that alternate the same two pictures, this is wasted work. I'll have the platform answer the question through BackBufferHoldsCheckerboard and BackBufferHoldsSolidField, declared in the platform header. Each is asked once, after BeginDrawing, since that is when the back buffer is attached. Only the pixel work is skipped. EndDrawing, naming the frame, and ShowFrame still run, so alternation counting is unaffected. A backend that only measures always answers false so that every frame is drawn in full.

In this fake I'll add FakeBackBufferHolds to choose the answer and FakeHoldQuestions to count the calls, and ResetFake clears both. A test should cover both patterns in the held and not-held cases. It should check that the question is asked exactly once. When the answer is held, no pixels are set and the frame shown is whatever the buffer already contained. In both cases the log should read BeginDrawing, EndDrawing, ShowFrame. Any other platform backends probably need the two functions as well.